The pictures header does not match what the project's code formatter produces, so every formatter run rewrites it and the unrelated churn ends up mixed into real changes. The trailing comment on kFolderClosed sits one column off from its neighbours, and the kAll table is laid out as a hand-made grid the formatter does not keep. The file should be formatter-clean while the resource paths and the contents and order of kAll stay exactly the same. That way later edits, such as adding a picture, show up as small, readable changes.

Today the header holds the resource paths as inline constexpr strings, plus kAll, which gathers all of them so a check can confirm that each one is built in. Two spots disagree with the formatter. The "// yellow" comment after kFolderClosed starts one column short of the comments on kFolderClosedLight, kFolderOpenLight and kFolderOpen. And kAll is written as a manual grid whose rows group related pictures and whose columns are padded with spaces. The formatter does not keep that grid, so the file never comes out of a formatting pass unchanged.

I will take the formatter's layout rather than try to protect the grid. I could fence the array off from formatting or tune the settings until the grid survives, but either would be a special case someone has to remember. It would also pull every later insertion back into realigning columns by hand. With one name per line, adding a picture touches a single line. The row grouping is lost, but the comments above the constants already carry the meaning. The same formatting pass reflows other files too, for example the picture table of positions 1 to 8 and the MainControl initializers, so this file is one part of bringing the tree in line. Any header still outside the formatter probably needs a look.

Nothing should change at run time. What matters is that kAll keeps the same 35 names in the same order, with none dropped or duplicated while being split onto separate lines. Each path string must stay byte for byte the same. The existing check that walks kAll and confirms each resource is built in is the test that pins this down, and it should still pass without being touched. A formatter dry run over the file should then report no differences.